The tray-activation tests wait for "the dimmed overlay is on every output" by comparing against a reference image, but the copy-pixel test takes that reference right after the tray is activated. If the overlay is already drawn by then, the reference equals what is on screen, and the wait can only time out, so the test is flaky. Both tests should judge the overlay against the same known desktop image. The long hand-written fake-input sequence for Ctrl+L, pointer moves and Ctrl+C is also hard to read and check, and a few lines do not match the project's formatting.

Today `overlayOnEveryOutput` takes a `reference` image. For each screen it grabs a 40×40 probe at the output's centre and treats the overlay as present once that probe differs from the same region of `reference`. The first test passes a screenshot taken before `activateTray`, which is sound. The second test passes `WaylandSession::screenshot()` taken after `activateTray` has returned. That is a race. If the compositor has already shown the overlay, the reference already contains it, the probe never differs, and `waitFor` gives up. The test passes only when the screenshot happens to land before the first overlay frame.

The test already holds a `desktop` image. The copy test reads the expected colour from it with `desktop.pixel(...)`, so it is probably the known desktop pattern that `desktopShown` waits for. Comparing the probe against `desktop` needs no screenshot at call time, so the race cannot happen, and both tests use one baseline. I'll drop the parameter and make the helper `const`, since it only reads members. In the first test the local `reference` still serves the later comparison with the saved image, so it stays. I prefer this to moving the screenshot call earlier in the second test, because then each caller has to remember the ordering, and a mistake there fails in exactly the same flaky way.

One edge case: the probe sits at the output centre, away from the hint, the loupe and the crosshair. The pointer is parked at the far corner beforehand, so the frozen desktop under the probe should match `desktop` exactly until the dimming arrives. Comparing against the ideal pattern rather than a live capture assumes the screen really shows that pattern before activation. The `desktopShown` check right before it already demands this.

The input sequence for the copy test is one long string list mixing key codes, coordinates and waits. I'll name the Ctrl+L and Ctrl+C parts as separate lists and add a small static helper that yields a "move x y, wait 50" step, so the sequence reads as Ctrl+L, a move near the target, a move onto it, then Ctrl+C. The helper must keep the same steps and the same 50 ms pause, so the behaviour is unchanged. I'll also split the expected-colour computation, so the device pixel is computed once and then sampled. The rest is reformatting. The `QCOMPARE` on the saved-file count fits on one line now, `parkPointer`'s input call is rewrapped, and the label painter's `drawText` call in the other file is wrapped to the column limit.

The second test should pin down that the overlay wait succeeds however quickly the overlay appears after activation. It should also check that the colour copied at `at` equals the desktop pixel there, and that pressing 1 afterwards returns to the desktop without adding a saved PNG, so the count still equals `savedCount`.